The fake file system used by the save-failure tests for the settings and login dialogs keeps its list of failure kinds nested inside the class, and the tests reach it through an alias declared further down the file. This gives the same thing two names and hides it from a reader starting at the top. The failure kinds should be declared once, plainly, before the fake, and the opening comment should be tighter.

Right now `FaultyFiles` declares a public nested `enum class Fault` with the three cases: disk full while writing, disk full while flushing, and rename refused. After the class ends, `using Fault = FaultyFiles::Fault;` brings it back out so the tests can write `Fault::...`. The tests therefore already treat the failure kind as a file-level name. The nesting only adds a second spelling and a declaration you have to scroll past the whole class to find. I could keep it nested and qualify every use instead, but that makes each test longer for no gain. So I am declaring `Fault` at the top of the anonymous namespace, ahead of `FaultyFiles`. That keeps it local to this file. The explicit `FaultyFiles(Fault)` constructor and the `fault_` member resolve to it unchanged, and the alias goes away.

Every test already written as `Fault::X` keeps compiling as is. Anything still spelling `FaultyFiles::Fault` would break, so I need to search the file for that form. I also want to check that none of the included dialog or platform headers declares a global `Fault`, since a lookup could become ambiguous. The header comment says the same things in fewer sentences: the two dialogs, the files they save, the promises on failure, and the read-only case. Nothing about behaviour changes. I will run the existing tests unchanged, and that is the check that matters.